When a live is scheduled but not on air, the room shows its planned start time just below the presenter's card. On the short screens (the 480- and 568-point ones), the comment list reaches up behind that label, so comment lines are drawn over the start time and are hard to read. The list's frame should stay where it is. Comment lines should begin just below the start time for as long as it shows, and scroll away under it without being cut. Once the label goes, lines should fill the list from its top again.

Today BLLiveComments only guards the list's top edge. On every resize of m_listView, eventFilter calls showWholeLinesOnly. That function masks off a strip from the top equal to cutLineHeight, rounded up. cutLineHeight finds the row at the current contentOffset.y and reports how far that cut row extends down. Nothing knows about any sibling view, so the start time label added by BLLiveViewController simply sits under drawn lines.

I don't want to shrink or move the list's frame. The controller's layout (keepCardClear, the gift row) depends on that frame, and the header comment promises the frame stays as drawn. I'll give the list a top content inset instead. Lines then start below the label, and the existing mask logic extends the hidden strip by that inset. I'll store the inset as m_linesTop, the distance from the list's top edge to where lines start. showWholeLinesOnly hides m_linesTop plus the cut height. cutLineHeight probes the row at contentOffset.y plus m_linesTop, because with an inset the line being cut is the one at the inset boundary, not at the frame's edge. Masking alone, without the inset, would let the bottom-aligned content leave its newest line under the label.

The inset comes from geometry. I map the kept view's bottom and the list's top into the shared window, take the difference, and add a small gap below the kept view. I clamp the result between 0 and the list's height, so a label below or above the list never gives a negative inset or one larger than the list. If the view is hidden or gone, which a QPointer covers, the inset is 0. I skip the work when the value is unchanged. Otherwise I set the inset and re-anchor the content. With no messages I jump to minimumContentOffset. With messages I scroll to the bottom unanimated, so the newest line stays visible. Then I reapply the mask.

Recomputing has to happen whenever either view's geometry or visibility changes. So the filter on the list now also reacts to Move, and the kept view gets its own filter for Move, Resize, Show and Hide. When the kept view is replaced, the old one's filter is removed. On destroyed, placeLinesBelowKeptView runs again; the QPointer should be null by then, so the inset falls back to 0. The controller calls keepLinesBelow(label) once it creates the start time label. It also repositions the label on the 480 screen: under the card's name for listeners, and just below the card for the host.

A test should pin these down:
- On a short screen with a scheduled live, no comment pixels appear above the label's bottom plus the gap.
- The newest line stays visible, and a line crossing the inset boundary is hidden, not cut.
- Hiding the label restores a zero inset.
- A label fully outside the list clamps correctly.